The program should always show its Japanese text in one consistent font of its own. Today it relies on whichever substitute fonts happen to be installed on the machine, so the look changes from system to system. Separately, modal dialogs it opens should behave consistently for the whole session, probably staying off the task bar like the program's other windows, instead of being handled case by case.

At startup, main sets the default locale to Japanese and then calls QFont::insertSubstitution twice, mapping "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ ゴシック" to IPAGothic. That only helps when the IPA fonts are installed. Without them, Qt falls back to whatever the system offers, so the metrics the layouts were designed around are not guaranteed. I want the font choice handled in one place, a UseProgramFont call from a mainwindow/ProgramFont module, so main no longer knows family names. Main then stops needing QFont, and the comment shrinks to say the program speaks Japanese in its own font. The call has to come right after the QApplication exists and before any form is built, which is where the substitutions sit now. Whether the font ships with the program and how it gets registered still needs a look in that module.

For modal windows I add a ModalWindows object next to SessionEnd. It lives on main's stack, so it lasts the whole run and is in place before Form1 and Form2 are created. This fits KeepOffTaskBar being widened to hold through every later hide, show and change of flags. It probably also matters for the new closeEvent on the wall form. A test should check that the program's text gets the program font on a machine that lacks the IPA fonts. It should also check that a dialog opened, hidden and shown again stays off the task bar.